The Help buttons inside dialogs do nothing: the feature filtering dialog and the integration parameters dialog ignore the press. Pressing Help in a dialog should open the help contents in the current language, the same as the main window's Contents does.

Right now Tfeature::Press accepts "hlpfeat" but only has a comment there, and Tparaint::BitBtn1Click just sets HelpAsked. Neither dialog can reach the window's help viewer, because DialogModel has no link back to it. I'll give DialogModel a Help callback, similar to the existing Translate, and have TFp::RunDialog set it to OpenHelp(HelpTopic::Contents) before Activate. That keeps the dialogs free of any dependency on the window. It beats adding a flag the window polls after the dialog closes, since help should open while the dialog is still up. Both buttons guard with "if (Help)" so a dialog built in tests without a window still works. Tparaint keeps setting HelpAsked too.

The test should drive each dialog through its menu entry, with a scripted answer that clicks its help button and then cancels. It clears port.helpPages first, then expects exactly one page: help/en/index.html under the shipped directory.